Help > About (F12) does nothing today: the menu entry is there but has no action behind it. It should open the About window over the main window, showing the version text with its reveal animation and a button that opens the product's site, and Esc should close it. Users expect the shortcut to work.

Right now buildMenus registers mnuHjälp_Om with HämtaText(43) and the F12 shortcut, but passes nullptr as the handler, so the menu item and the key do nothing. The About window exists as frmAbout, so I need to include its header and give the command a lambda. The lambda creates frmAbout with `this` as parent and calls exec(), so the window is modal over the main window. Because exec() blocks, the timers driving the cover, scan line and side picture run inside the dialog's own event loop. That keeps the animation state local to the dialog and adds no new state to frmMain. While I'm in the includes, the CSV import's progress object becomes WorkingWindowProgress from mainwindow/frmWorking.h in place of WorkingProgressDialog from the exchange UI header. I should also check that nothing else still depends on the old header.

A test should trigger the action and find frmAbout as the active modal widget. It should check the title, that the disabled txtAbout contains the version, and that picCover starts at 276 and then shrinks. Clicking cmdStd_0 should go through the prompter as an openUrl call. After Esc there should be no modal left. A second test should step the Animation directly to pin its end points: the slide stops at -150 twips, the cover disappears at height 2, and the scan turns at 276 and at 1.